When a stop signal (for example an interrupt) reaches the process during a scan, it can be handled by one of the scan's worker threads rather than the writer thread. The writer is the thread that checks the stop flag. Stops should always be seen by the writer so that a scan shuts down promptly and cleanly.

Right now startWorkers spawns up to count threads, each running work(). If a std::system_error is thrown, the loop stops and the writer does the remaining reading itself. Each new thread inherits the creating thread's signal mask, so every worker can receive the stop signal. The kernel may then deliver it to a worker, while the writer, the thread that looks at the stop flag, never notices. I want the workers to start with signals blocked, and the writer's own mask left as it was.

I'll wrap the whole spawn loop in startWithoutSignals from platform/ThreadSignals.h. That helper is new or still needs a look, so I need to confirm that it blocks signals for the duration of the callable and then restores the caller's mask, even when the loop breaks early on system_error. Blocking inside work() instead would leave a gap before the mask is set, and every thread body would have to remember to do it. A test should send the stop signal while workers are running and check that the writer sees the stop, and that the writer's mask is unchanged after startWorkers returns.